Live register lists repaint many times a second. Every value that changes gets shaped again just so its width and glyph spill can be measured, and the cache of measured texts keeps filling up with values it will never see again. In a fixed-pitch font, a text of printable ASCII is as wide as any other text of the same length. Measuring such texts should therefore cost almost nothing, and changing values should stop shaping text and stop churning the cache.

TextWidths::Measure looks the text up in texts_ and returns a reference into that hash. On a miss it clears the hash once kMaxEntries is reached. It then calls fm_.horizontalAdvance and works out the spill character by character through CharSpill, folding the result into maxSpill_. On a live list nearly every value string is new, so each refresh shapes text and fills the hash. The font's CellText already knows whether a text fits cells, meaning fixed pitch and printable ASCII. For those texts I can keep a width per length in cellWidths_, measured lazily, where 0 means not yet measured. I can also give every such text one spill, cellSpill_, computed once in the constructor over characters 0x20 through 0x7E. I won't keep these texts in texts_, because finding them would cost as much as measuring them.

To share the spill logic, I'll pull it out into CharsSpill, which also keeps maxSpill_ up to date. Measure returns Measures by value, because the cell path has no stored entry to return a reference to. The constructor does no cell work at all when cells_.Usable() is false. I'll expose Cells() so drawing code can use the same CellText. That drawing code still needs a look, and so do the callers of Measure, in case any of them held on to the reference. A test should check two things. First, that two different same-length ASCII texts get the same width and the full-set spill. Second, that non-ASCII or proportional-font texts still go through the hash, and that maxSpill_ includes the cell spill.